Entering, correcting and removing purchase lines leaves no record in the trail of changes. Nobody can later tell who changed a line, from which workstation, or what its values were before and after. Every such change should write exactly one trail row in the same step as the change. The row should carry the operator, workstation, action, table, line ID, site and the changed values, before and after, as the store keeps them. A change that is refused or fails should write nothing. If the trail cannot take the row, the change itself should not stand. This must hold on every supported backend.

Today addPendingLine just runs insertLine for the pending table inside retryingConflicts, and correctLine and removePendingLine probably work the same way. None of them touches the trail. The trail machinery already exists, with recordAuditEvent, AuditEvent and AuditFields, and the test helpers in trail_rows.h can read rows back and make the trail refuse. Line changes simply never call into it.

The main question is atomicity. Writing the trail row after the change commits, as a separate step, looks simplest. But it can leave a committed change with no row, or a row for a change that was then rolled back. So I want one small wrapper, changeWithTrail. It opens a Transaction and lets the change report its outcome and, only if it actually altered a line, fill an optional AuditEvent. It then records the event and commits. If the transaction doesn't start, or recording or committing fails, the result is the caller's failed outcome. Returning early without a commit lets the Transaction roll back. Outcomes like Missing or Gone leave the event empty and write nothing, but they still come back as they are.

For corrections and removals I need the line's stored values before touching it, so I can diff them. I'll read the whole line by ID with the dialect's row lock clause, so it stays pinned until the transaction ends where the store supports that. The fields should be the values as stored, not as typed. In the test data this means the goods name " 铜线 " appears trimmed, the dates appear with time 00:00:00, and delivery number 88 becomes CD单号 CD88. An entry lists only the columns it filled. A correction lists only the columns whose values differ, so an unchanged site is left out and a cleared remark shows as 旧 to empty. A removal lists what the line held. The site goes on the event from the line itself.

Alongside this, the fixture's refuse needs an overload that takes a table by its stored name, so a test can refuse INSERT on 审计记录, which is not a LedgerTable. trail_rows.h needs helpers that render a record as one line of text and its fields as "name|before|after". The expected row uses QSysInfo::machineHostName for the workstation. The store header gets a note saying every change below it writes its trail row in the same transaction.

The first test should run over every backend in backends(). It stores 铁钉 with a remark, sets the operator to 录入员, then does one of four things: an entry, a correction of a pending line, a correction of an approved line, or a removal. It checks that exactly one trail row appears, with the expected row text and field list. Count is 1, the issue number is empty, and the ID is 2 for the entry and 1 for the others.

The second test covers the cases that must write nothing. These are a correction of a missing ID, which must return Missing, and a removal whose name no longer matches, which must return Gone. Then come an entry with a 300-character remark that the table rejects, and a store that refuses UPDATE or DELETE on 采购出入库. Last are the cases where the trail refuses its own INSERT, for entry, correction and removal. In each case both line tables must read exactly as before, and the trail must stay empty. The error text should contain "refused by the test" only when a statement was actually refused.